The window's curve is only computed on its first activation. When the window is painted before it is activated, or is never activated at all (an X screen with no window manager), the first paint shows no curve. The curve should be there from the first paint. Later activations or showings must still leave edited cells alone.

Today TForm1::event passes the event to QWidget::event first. After that, it calls FormActivate once, on the first QEvent::WindowActivate, guarded by Activated_. That is what fills the curve table with the straight 0 to 100 values and the chart. The trouble is the ordering assumption. Without a window manager nothing sends WindowActivate, and some setups activate only after the first paint. In both cases the window first paints empty. The show event always comes before the first paint, so I let QEvent::Show also trigger that same one-time path.

Keeping the single Activated_ flag matters. Whichever event comes first computes the curve, and everything after it, another activation or another show, does nothing. An edited cell therefore survives. The test sends a QShowEvent directly before any activation. It checks that the 11 straight cells and 11 chart points exist. It then edits cell 4 to "33", activates, shows again, and checks that the edit survives and that no dialog boxes appeared.